The timer printout decodes BCD hour and minute bytes with its own private helper. Other parts of the program that read the device's BCD clock fields decode them separately. That means two copies of the same conversion can drift apart and disagree on edge cases. The printout should use the same BCD decoding as the rest of the device link code, and its HH:MM output should stay exactly as it is now.

Right now the output module has a file-local `ausBcd` that returns the high nibble times ten plus the low nibble. `eintragszeilen` runs it on the `kStundeBcd` and `kMinuteBcd` bytes of each timer entry and formats the results as "%02d:%02d". The link layer already has a BCD decoder for date and time bytes in `link/BcdDateTime.h`, `DecodeBcd`. I'm going to include that header, drop `ausBcd`, and call `DecodeBcd` at both places. I prefer this to keeping the local copy because one shared decoder means any change to invalid-nibble handling or range checks applies to the printout too. I still need to check that `DecodeBcd` accepts a `quint8` and returns something that converts cleanly to `qint64`.

One edge case matters. The local version does no validation, so a byte like 0xFF comes out as 165. If `DecodeBcd` clamps or flags bad nibbles, printed values for corrupt entries will change. I should look at that before relying on it. A test should pin down that valid bytes such as 0x00, 0x09, 0x23 and 0x59 print as 00, 09, 23 and 59, and should record what a non-BCD byte produces. In the same cleanup, the export timestamp stops stripping seconds with its own regexes and uses the shared time-picture helper instead.